The check that decides whether a settings file's text is something Qt's INI reader will read back exactly as written accepts some lines it should reject. It trims every kind of white space from lines and keys, but Qt's reader trims only spaces and tabs. So lines padded with other blank characters are wrongly judged plain, and a key whose last level is empty but followed by spaces, like "a/ =", slips through. The check should agree with Qt's reader on what counts as surrounding white space.

Today isStoreText splits the bytes into lines, rejects control characters other than tab and carriage return, then trims each line with QStringView::trimmed() and hands the rest to isStoreLine. Inside isStoreLine, the plain lambda also uses trimmed() to reject blank keys. trimmed() removes everything QChar::isSpace covers, which includes characters such as no-break space and other Unicode spaces. Qt's reader trims only spaces and tabs, so our notion of "blank" and "surrounding" is wider than the reader's. Separately, noEmptyLevel turns escaped and backslash separators into slashes and looks for an empty level, but it runs on the text as given. A key like "a/ " has the level " ", which is not empty, yet the reader trims the key to "a/" and ends up with an empty level.

I will add a small helper that strips only leading and trailing spaces and tabs, and use it in three places: for each line in isStoreText, for the blank test in plain, and on the text before noEmptyLevel splits it. A narrower helper is better than adjusting call sites one by one, because all three need the same rule the reader follows. I'll rename the local variable in isStoreText to content so it does not shadow the helper. One thing still needs a look: trimmed() used to strip a trailing carriage return, and the helper does not, so I have to check how lines are split and whether a "\r" can reach isStoreLine.

Tests should cover a line or key surrounded by a no-break space, which should no longer be treated as padding; "a/ =x" being rejected for its empty level; keys made only of spaces or tabs still being rejected; and CRLF files still being accepted.